Exam requests cannot tell which session they belong to. Sessions are now tracked per API client, and the contributor and user providers already take their session tickets against one. The exam side has no client to do the same, so results that arrive after a session change cannot be recognised as stale.

ExamContext holds the exam repository, a QPointer to the AuthProvider, and the clock. Elsewhere, SessionTicket used to be default-constructed. It is now built from an ApiClient, because the session token lives on that client. ContributorProvider and UserProvider already store a const ApiClient& for this. Exam code reaches its collaborators through ExamContext, so the context needs to carry the client too.

I could reach the client through the auth provider. But that pointer is set later through setAuthProvider and can be null, and a ticket needs a client from the start. So ExamContext takes a const reference at construction and exposes it through client(). Const is enough because the ticket only identifies the session.

The constructor, and every place that builds an ExamContext (including tests), probably needs the client passed in. The client has to outlive the context. Exam code that creates a SessionTicket should then pass client(). A test should check that an exam load started before a session change on that client does not apply its result afterwards.